The serial benchmark compares the measured exchange rate only against the pure line limit, which comes from baud rate and character counts. A real indicator takes time to think before it answers, so the benchmark should simulate that delay. It should also report the achievable limit that includes it, so the measured rate can be judged against a realistic ceiling.

Right now the benchmark launches the plant simulator with only the directory argument. The only reference figure it prints is `limit`, computed as baud divided by bits per character and by the request-plus-answer length. That number assumes the device replies instantly. Any real device has a turnaround delay, so line use looks worse than it should, and the simulated device does not model the delay at all. I want one constant for the indicator's thinking time, 2 ms. The simulator gets it through a `--set turnaround=` argument, and I probably need to confirm that the simulator accepts that option.

From the same constant I derive a second ceiling. Per-exchange time is 1000/limit ms plus the turnaround, and the ceiling is 1000 divided by that. I keep the existing line-limit and line-use outputs unchanged, so results stay comparable over time, and I print the turnaround-aware limit as a new metric next to them. Using one constant for both the simulator argument and the calculation keeps them from drifting apart. A check should confirm that the new figure is below the line limit for every baud rate.